The control panel's file lists and Open dialogs only recognise a fixed, partly wrong set of name endings. Photos named .jpeg, .jpe or .jfif, TIFFs named .tiff, WebP files, and PNG or Photo CD files in the default batch list never appear, although the program can read them. The JPG and TIF radio options miss the same spellings. The dialogs have no single entry for every readable picture. Also, a typed input or output folder with stray blanks is passed to the batch run as typed. Every readable picture should be listable and openable, and folder names should be cleaned before a run.

The panel spells out its endings in several places. kFilterMain and kFilterMarks are literal strings that offer JPEG only as *.JPG and offer no TIFF or WebP entry. The initial InputFile pattern in BuildBatchSection lists *.JPG twice and leaves out PNG and PCD. The All_Option pattern leaves out PCD and WebP. JPG_Option and TIF_Option each match a single spelling. None of these follow what the codec can read. The codec now has a WebP kind and a table of every ending per kind, exposed through PictureEndingPatterns. So the cause is plain duplication: each list drifted on its own.

I want the panel to stop owning any ending lists. The input list and each radio option will ask PictureEndingPatterns for their kind, with FileKind::Unknown for "All". The option table then pairs buttons with FileKind values instead of strings. I could patch each literal to add .jpeg, .tiff and the rest, but that just makes a fourth copy that will drift again the next time a format is added. The codec table is also what the walk and the Open dialogs are meant to use, per its header comment, so every place agrees by construction.

The dialog filters are harder, because each entry there has a human label and a pattern. I keep the per-format entries as literal text, since the labels ("Kodak Photo CD", "Windows BMP") belong to the UI. A small Filters helper puts "All Files" first, then an "All Pictures" entry built from the full pattern list. It then swaps the bare "|*.JPG|" pattern for JPEG's full pattern, upper-cased to match the rest. That swap only works if the entries contain exactly that substring. Both lists do, through "JPEG (*.JPG)|*.JPG|", and the label keeps its "(*.JPG)". TIFF and WebP get new literal entries, with TIFF written as "*.TIF;*.TIFF". kFilterMain still carries its PNG entry twice, and I leave that alone. kFilterMain and kFilterMarks become namespace-scope values computed at start-up from another translation unit. The kEndings table is constexpr, so it should be ready before they are built, but I'll confirm PictureEndingPatterns touches nothing dynamically initialised.

Letter case is a question. The filters are upper-case and the table is lower-case. The new comment on the option table says the lists match without regard to case. I still need to check that FileListBox::setPattern and the dialog code really match case-insensitively, or the lower-case radio patterns would miss "PHOTO.JPEG".

Separately, Start_Click copies InputFile->path() and OutputDir->path() into the BatchRequest as they are. A path typed into the box can pick up leading or trailing blanks, and the run then checks and opens a folder that does not exist. I'll trim both there, so the run validates and uses the same cleaned names. Trimming belongs at the point where the request is made. Changing the boxes themselves could affect other callers, which I'd rather not touch here.

Tests should pin down that "All Pictures" in both filters includes *.JPEG, *.JFIF, *.TIFF, *.WEBP and *.PCD, and that the JPEG entry's pattern lists all four JPEG spellings. They should check that JPG_Option yields "*.jpg;*.jpeg;*.jpe;*.jfif" and All_Option covers every kind's endings. A file named photo.JPEG should show up in the default list. Finally, a request built from a folder typed with surrounding spaces should carry the trimmed path.